Opening a SQLite history file to look at it currently writes to it. It may create the file or its folder, migrate the schema, or switch to WAL. That fails, or changes things, when the file belongs to someone else or sits somewhere the user cannot write. Reading a history, such as listing it in the history view, should leave the file untouched. A file the user may not write should still be readable, and writes to it should be refused with a clear message.

Right now SqliteHistoryStore::configure checks that the path names a regular file. It then prepares the folder and file with owner-only modes, and prepareConnection goes on to set the connection up. migrate may still take SQLite's write lock and upgrade the schema, and append writes freely. Nothing along this path handles a file that must only be read. So opening a foreign or write-protected file either fails in a confusing way or modifies it. I want the store to accept a readOnly flag in its constructor, and MakeHistoryStore should accept one too, both defaulting to false so current callers keep working. History takes the flag from its options.

A caller could pass the flag every time, but that would miss the case where this user may not write the file or its folder, which a later WAL or journal write would need. So configure also checks W_OK on the file and on its directory, and records the outcome in a protected openedReadOnly_ that the base class can see. In that mode the file must already exist and be readable, and it is opened with QSQLITE_OPEN_READONLY and the busy timeout. Nothing is created, and the connection is not switched to WAL. migrate returns true when the schema is current and otherwise fails, stating both version numbers. Both append overloads refuse. Tests should cover a read-only open of an up-to-date file, refusal of appends, a failure on an old schema, a missing file failing to open, and a writable file still opening normally.